Opening a data-sheet exchange XML today can interrupt the user with up to three separate dialogs: a note about the outside text, the open account, and a file-damage warning. The user should get one account that tells, in one place, everything notable about the opened file, the same way the other XML opens do.

In OnOpen the dialog calls ShowOutsideTextNote(source) before anything is read. It then passes a text reference into ReadDataSheetXml, and at the end calls ShowOpenAccount(read.account) and then ReportFileDamage(text). Each of those can pop its own box, so one open can produce several messages in a row. The boring, ground-test and soil-test dialogs have the same pattern and are moving together to a shared ShowXmlOpenAccount. It builds a single OpenAccount: first the damage sentence from FindFileDamage, then the outside-text note, then the reader's own entries, and shows that account once. I use the same call here rather than reorder the three existing calls, so every XML open reports the same way.

With the note gone from the top of OnOpen, the local text alias has no purpose, and source.text is passed straight to the reader. The not-a-file message box stays where it is. A test should open a damaged, converted file and expect exactly one account that holds the damage, the note and the reader's entries in that order.